The database connection owns the knowledge of what its file is. That knowledge is lost or has to be handed around when the connection closes and reopens. A change made outside while the connection was closed should still count as outside. The file's ownership should outlive any one connection, so that a reopen only accepts the file last written.

Today CDB::WatchOutsideChanges() makes the connection take the file as its own and keep that ownership itself. Carrying it across a close means calling ReleaseOwnership() and then ResumeOwnership(). The session layer is moving to one CFileOwnership made when the test takes the file and borrowed by each connection, so WatchOutsideChanges now takes a CFileOwnership& from the caller. Open can also be given that ownership. With it, an open onto a file changed outside throws CException and leaves the ownership marked bKnownChanged(), instead of quietly taking the new file.

This benchmark file is only a caller, so it declares a CFileOwnership before the CDB and passes it in. The ownership has to be declared first so it outlives the database that borrows it. The other tests get the same treatment. The handover test has to pin down both cases: an unchanged file reopens with no change reported, and a changed one fails to open and is known to have changed.